When saving a boundary file fails, the user is told only "The file x was not saved." with no cause. The message should give the full path and the reason, for example a missing folder, as other save paths in the program already do. That way users can fix the problem themselves.

Both overloads of WriteBoundaryFile return only a bool. The LineSeries overload hands the text to TextFile::WriteText. The BoundaryRecord overload builds owned series and calls the first overload. BoundaryTools::SaveBoundariesToFile turns a false into a bare "was not saved" message, so the writer's reason is lost. TextFile::WriteText already takes an optional why, so the cause exists one level down and just isn't passed up. I'll add an optional QString *why, defaulting to nullptr, to both overloads. That keeps existing callers compiling. The record overload forwards why to the series overload, and that one forwards it to WriteText.

Instead of building a message inline, the caller should use ReportSaveFailure with the path and the reason. That keeps the wording the same as the level and palette saves, which are gaining the same parameter. The documented promise, that an old file stays intact on failure, is unchanged, since the writer is the same.

A test should save into a missing folder. It should expect the native-separator full path and the OS reason, matching the format the level editor test now checks. It should also check that nothing is said when the save is cancelled.